We cannot see where the main thread spends its CPU time in a frame. A slow frame could come from rendering, the world/script update, or the wait around the area worker phase and present, and today nothing splits these apart. We want a way for a caller, such as a profiler overlay or a test harness, to receive each frame's main-thread CPU time broken down by phase. When nobody is listening, the loop should cost nothing extra. Without this breakdown, performance regressions get attributed by guesswork.

The main loop calls RenderMasterScreenPass and then StepFrame once per running iteration. StepFrame renders the master area, runs world->Update when the frame time is positive, then brackets device->Present with StartAreaWorkerPhase and EndAreaWorkerPhase before resolving area textures. No part of this records how long any stage takes, so a frame's cost cannot be assigned to a phase.

I want CPU time for the main thread only, not wall time. Wall time would count the vsync wait inside Present and any time spent blocked on workers, which hides what the main thread actually does. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why <ctime> is needed. I use a single observer callback set by a public SetFramePhaseObserver function rather than a global that callers poll. The callback gets a fully built struct once per frame, after StepFrame, and that is the obvious moment to hand the data over. ThreadCpuSeconds returns 0.0 when no observer is installed, so the idle path makes no syscall. The laps then add zeros, which is harmless.

Inside StepFrame, a small lap lambda adds the time since the previous mark to a phase and moves the mark forward. Phases are render, script (which covers the update and EnsureTextureDatabase), and workers (which covers the worker phase plus Present). The screen pass runs before StepFrame and also counts as render, so I reset gPhases at the top of each running iteration and set render from the screen pass. The lap inside StepFrame then adds the area render to it. Time spent after the workers lap, in texture resolution and FrameTimer().Stop(), is deliberately not attributed. FramePhaseCpuC and the observer typedef have to be declared in the header next to the new setter.

One edge case needs care: if the observer is installed partway through a frame, the first marks may be 0 and produce one huge bogus phase. That is acceptable, but worth knowing. A test should install an observer, run a frame, and check that it is called exactly once with non-negative phases. It should also check that render includes the screen pass, and that after the observer is cleared it is no longer called.